WebKit's web-process sandbox binds the user's whole cache home read and write. That exposes other programs' cached files, thumbnails among them, to whatever runs in a web process. The program's processes should use cache and data homes of their own. Pages must still see the fonts the user installed.

Today the shell sets umask 077 at startup and leaves the homes in the environment alone. The web processes' bubblewrap sandbox therefore binds the user's real cache home, read and write, along with the data home's fonts read only. WebKit decides what to bind, so I can't narrow that from our side. What I can do is point the homes it reads somewhere that belongs to the program. I'll declare give_processes_own_homes(identifier) here. It puts xdg-data and xdg-cache under the identifier's folder in the user's cache home and hands them to base::use_own_homes. Then it makes data/fonts a directory link to the user's own fonts folder, so installed fonts keep working. It does nothing without HOME. It leaves an existing fonts entry as it is.

It must run first in run_application, before other threads start and before GLib reads the environment, so the call goes right after umask. user_data_home moves into homes.h. Children started by start_detached should get the user's real homes back. A test should pin down that the web processes see the program's cache home, and that the fonts link resolves.